Several test files each carry their own copy of the /proc SigCgt parsing that checks whether a started program has installed a SIGTERM handler. The copies can drift apart. Tests that wait for a handler before sending a signal should rely on one shared check.

In this file, CatchesSigterm opens /proc/<pid>/status and finds the "SigCgt:" line. It parses the hex mask after the first seven characters and tests bit SIGTERM - 1. It returns false if no such line exists, for example when the process is gone or the file cannot be read. The same loop appears in at least two other test files: once as a general Catches(pid, signal), and once inline inside a WaitFor lambda. I am moving one version into the support namespace as an inline header function next to WaitFor and RunAndRead. It takes the signal as a parameter, so every caller can share it, and the header gains <fstream>.

In this file, the startup-box test's WaitFor condition becomes support::Catches(program, SIGTERM), and the local helper goes away. The behaviour does not change: same parse, same bit, same false when the line is missing. The other copies go as well, one file through a using-declaration and the flasher test through a direct call. The existing tests, which wait for the handler and then send SIGTERM, are the check. They should pass exactly as before, since only where the code lives changes.